Two copies of FlyKestrel can be open on the same simulator folder. Both can then change its files and its change journal, and undoing from one copy can collide with an entry the other is writing. When another copy holds the folder, undo should refuse and say why, and leave the folder untouched.

Today UndoEntries checks only that the entry list is non-empty and then asks Unready whether the journal can be undone. Nothing stops a second process from recording into the same journal, or reverting files, while the undo runs. The recorder side is getting a FolderLock built on its ChangeJournal, and the main window is getting a session hold on the fly folder. Undo has to take the same lock, or it stays the one writer that ignores it.

I build a FolderLock on the journal at the start of UndoEntries. This comes after the empty-list info message, so "nothing to undo" still wins, and before Unready, so no readiness or file work starts without the lock. If the lock is not held, I return an error built from lock.Refusal().reason. The lock is a scoped const local, so it is probably released on every return path, but I still need to check FolderLock's destructor. I also need to check that a copy that already holds the session lock can take this per-operation lock again. A test should run undo while another holder has the folder and confirm the refusal message and that no files change.